The numeric helper tests only check that our exp and log results are close to high-precision mpmath references, within a tolerance. That cannot tell us whether our 80-bit routines reproduce the other implementation's exact algorithm. We need a test that compares exp and log against reference values produced by replaying that algorithm's step sequence, and it must require bit-for-bit equality.

Right now `load_references` always opens "numeric.txt" under `REFERENCE_DIR`. It parses lines into `Reference` entries, skipping blank lines and lines starting with '#'. The only test, `AgreeWithMpmath`, checks that there are more than 20 entries. It then evaluates each function and accepts a relative error up to a tolerance. That is fine for accuracy, but a tolerance hides any divergence in rounding. I want a second reference set in which the values come from running the same step sequence at 64-bit precision, producing the same 80-bit value. Against that set, `do_exp_ext` and `do_log_ext` must match exactly.

The smallest change is to make `load_references` take the file name rather than copying the loader. The existing test passes "numeric.txt" explicitly, so its behaviour doesn't change. The new test loads "numeric_emulated.txt", asserts the same minimum count so a missing or empty file fails loudly, and uses `EXPECT_EQ` on the long double values with the function and argument in the message. Any entry whose fn is not "exp" goes to log, so the new data file must contain only exp and log rows. That file also has to be generated and placed in the reference directory.